A root pyproject.toml with a very deeply nested dotted table header (for example "[x.a.a.a…]" with tens of thousands of segments) should make workspace discovery fail with the normal "Failed to parse <path>: …" error. Today it is not handled that way. The result should match the plain syntax-error case, so malformed manifests are always reported cleanly and by name.

Right now read_python_workspace has only one test for an unreadable root manifest: a truncated "[project\nname = " document. That test checks that the error message is "Failed to parse " plus the manifest path plus parse_toml's own message. Nothing tests pathological nesting. A header such as "[x" followed by 50,000 ".a" segments probably drives the TOML parser into deep recursion or unbounded table nesting instead of a clean error. So the parser needs a depth limit that turns excessive nesting into an ordinary parse error, and that error has to flow through discovery the same way the syntax error does.

parse_toml now takes the source path, so the test's expected message passes the path as well. That keeps the comparison exact if the parser includes the filename in its message. I'll loop over both inputs with the same assertions: discovery must return an error, not crash, and the message must equal "Failed to parse <path>: " plus what parse_toml reports for the same content and path.